The posterior sampler needs to show its results as a corner plot: a grid of small plots, one per parameter or pair of parameters, saved as a single PNG or SVG. Today the plotting code can only paint, save or export one plot per picture, so a grid has to be assembled elsewhere. Joined line styles also break whenever two consecutive points share the same x, which cuts step-shaped lines into pieces. Saving a grid of plots should accept the same file types and sizes as a single plot, and repeated x values should no longer split a line.

At present `paintPlot` draws one `PlotDescription` onto a painter. `plotSvg` and `savePlot` each set up their output themselves. `plotSvg` builds a `QSvgGenerator` into a buffer with the title "Corvane light curve". `savePlot` lowercases the extension, rejects sizes below 16 or above 10000 pixels, sends ".svg" to `plotSvg`, rejects anything but ".png", and otherwise paints into a `QImage` and encodes it. Both call `paintPlot` directly, so any other kind of picture would have to copy all of that validation and encoding.

Rather than copy it for figures, I want the two output paths to take whatever does the painting. I'll pull the bodies into `svgOf` and `saveWith` in an anonymous namespace, each taking a `std::function<void(QPainter&)>`. That needs `<functional>`. Then `plotSvg`, `savePlot`, `figureSvg` and `saveFigure` each become one line that passes a lambda capturing by reference, which is fine because the painting happens before the call returns. I could have used a template instead of `std::function`, but the cost of one indirect call per picture is nothing. The SVG title becomes the neutral "Corvane plot", since it now covers both kinds of picture.

`paintFigure` fills the whole area with the figure's background. It clamps `rows` and `cols` to at least 1, so a zero or negative grid can't divide by zero. It skips any cell whose row or col falls outside the grid. Each cell's bounds come from integer arithmetic, `col * width / cols` up to `(col + 1) * width / cols`, so neighbouring cells share edges exactly and the last one ends at `width` with no gap or overlap, even when the size doesn't divide evenly. For each cell I save the painter, translate to the cell's corner, clip to the cell's rectangle and call `paintPlot` with the cell's size. The clip keeps a plot's labels or markers from spilling into its neighbours, and the restore hands the painter back unchanged. Cells left out of the list just show the figure's background, which suits the empty upper triangle of a corner plot.

The join rule in `drawSeries` currently continues the path only if the step is within `maxGap` and `s.x[i] > s.x[i - 1]`, so equal x starts a new subpath. A histogram or step outline drawn as a joined series repeats each x at the bin edges, and the strict test breaks it at every edge. Relaxing it to `>=` keeps those vertical segments. The line still breaks where x goes back, which is what matters for phase-folded data wrapping around. The comment on `maxGap` in the header should describe this. Other callers with repeated x will now get a connecting segment where they had a break, and that probably deserves a look.

The header declarations for `paintFigure`, `saveFigure` and `figureSvg` go beside the single-plot ones. `PlotFigure` with its `Cell` of row, col and plot goes in the description header. The sampler side will build the figure from the chain.

Tests should check the following:
- `figureSvg` on a 2 by 2 figure with some cells produces valid SVG.
- A cell with an out-of-range row or col is ignored rather than drawn.
- A figure with zero rows or cols still paints.
- `saveFigure` gives the same size and extension messages as `savePlot`.
- `plotSvg` output still matches for single plots, apart from the title.
- A joined series whose x repeats forms a single subpath.
- A series whose x decreases is split.